The main window now has to survive MIDI devices that come and go, but the output component cannot tell whether the device it has open is still there. The only way to silence what an output holds is to close or destroy it. When the input that played the notes disappears, the paired output should send its Note Offs and pedal releases and stay open. An output whose device was unplugged, or whose client quit, should still close cleanly and open again once the device returns. Tests should pin this behaviour down.

Today TMidiOutput releases held notes only as part of closing. CloseDevice, and destruction of an open output, call the private ReleaseHeldNotes. That sends a Note Off for each held note and CC 64 = 0 on each channel with the pedal down, then forgets them. The class has IsOpen, which only reflects our own state. Nothing asks the platform whether the device behind deviceHandle_ still exists. So when a peer's client quits, the window has no way to notice, and no way to silence a stranded output short of closing it.

I plan to make ReleaseHeldNotes public with the same contract: failing messages are skipped so the others still go out. I will also add a const Connected() that is IsOpen() combined with platform::MidiOutConnected on the handle. The alternative is for the window to close and reopen the output to flush notes. That loses the open device when only the input went away, and it can fail to reopen if the output is momentarily absent. Treating Connected as the same thing as IsOpen is not enough either: an open component can outlive its device. The input side gets the matching Connected. The window's periodic device check will probably use both.

Edge cases matter here. A release while open must not leave anything held, because a later CloseDevice would otherwise send the same Note Offs a second time. Once the device is gone, sends fail. SendShort should throw EmidioutputError and record MMSYSERR_NODRIVER in LastResult. CloseDevice must still return true, with its own release messages failing and being skipped. Connected must be false both when the component is closed and when its device has vanished while it is still open.

For tests, I will extend the parameterised HeldNotesAtClose cases. Releasing while open should send exactly the expected bytes on "Out A", leave HeldNotes empty and keep IsOpen true. A following CloseDevice should send nothing more. A second test uses the fake driver's RemoveOutput and AddOutput on "Out B". It walks the output through closed, open and connected, removed but still open, a failing send, a successful close, then a reopen after the device comes back with Connected true again.